When two programs show the same day in the daily ledger (每日台账), each 统计 stores the day it computed outright. A program working from an older read therefore silently overwrites what the other program stored meanwhile, such as its 食谱 or its diner count. This also happens when one program read no row and the other has stored one since. Such a save should be refused with the usual "changed meanwhile" result, and the refused program should then show the stored day, so that its next 统计 saves normally.

Today `save_day_record(doc, day)` takes only the computed day. It inserts the row if none exists for the 项目 and date, and otherwise rewrites it through `modify_meiri_taizhang`. Nothing compares the stored row with what the caller read before editing. The session's 统计 reads the day when it is chosen, lets the user edit it, computes the ledger and saves. A second program that stored in between simply loses its change. `modify_meiri_taizhang` itself needs to take the prior row, as the stock-in path does with `modify_shipin_ruku`. So the check belongs there, and `save_day_record` has to carry that prior row down to it.

I give `save_day_record` a third argument: the day as the caller read it, or `std::nullopt` when the look-up found no row. The empty case cannot simply mean "insert". If a row has appeared since, the insert must be refused as well, or the two programs would create competing rows. When a row exists, it is compared against the read one. If they differ, the result is `text_changed_meanwhile`. That is probably the same result the stock-in path uses. I'd rather not invent a new message, because the dialogs already know how to show it.

On refusal, the day passed in is overwritten with the stored row, so the argument becomes a non-const reference. That is why the tests hold `computed` and `stale` in variables rather than passing temporaries. The session can then show the stored day straight away. It marks the outcome as built, and its next 统计 uses that stored row as the prior, so the save goes through. Reporting a refusal and leaving the stale screen in place would only repeat the refusal on every click.

There is one subtlety. The spending and remainder are computed from the stock-outs each time. A stock-out deleted since the last save changes the computed 实际支出, but no other user has touched the row. The prior I pass is the row as last saved, so it still matches the stored row, and the mended spending saves. I want a test that proves this, so that a future change comparing the wrong pair does not turn every stock correction into a false conflict.

In this file, the existing save tests pass `std::nullopt` for a new day and the row read back for the second save. For the second save, the test also asserts that the look-up reported the row as stored. New cases cover a save from a read taken before the second save: it is refused, the passed-in day now shows 100 diners and 米饭, and the stored row is unchanged. A save with no prior when a row exists is refused alike. The deleted stock-out then recomputes and saves. The failed-load test keeps expecting the disconnect text, now with the extra argument. The session test with two connections should cover both a new day and a day stored beforehand. It checks the refusal, the shown stored day, and that the next 统计 stores. The direct `modify_meiri_taizhang` tests need the prior row as their new argument.